When the first copy of the program claims single-instance ownership, it starts accepting hand-overs from later copies at once, even though nothing is ready to act on them yet. A second copy started in that window can lose its command line. The first copy should accept hand-overs only once it can handle them, whichever order setup happens in. Window setup should also stay out of the earliest moments of start-up.

Right now `Claim` calls `CreateReceiver` as soon as it owns the mutex, so the message-only receiver window exists before `OnHandOver` has stored `handler_`. A later copy that finds the mutex and the window will hand its command line over while there is no handler, and that line is probably just dropped. Building the window this early also puts class registration and window creation on the start-up path before anything needs them. Setting the handler earlier in each caller would be fragile. Instead I will have one idempotent `ListenWhenReady`, called from both `Claim` and `OnHandOver`. It creates the receiver only once `first_`, `mutex_` and `handler_` are all set and `receiver_` does not exist yet, so the call order no longer matters. A later copy started before that point has to wait for the receiver; how `HandOver` waits still needs a look.

The old bool result was never used, so the function can return void, and the header declaration must change with it. `RegisterClassExW` should run only while `classRegistered_` is false. That way a retry after a failed `CreateWindowExW` does not try to register the class a second time. Tests should cover both orders, `Claim` then `OnHandOver` and the reverse. They should check that a non-first instance never creates a window, that repeated calls create exactly one, and that a hand-over arriving after the handler is set reaches it.